Off Windows, a drive letter like "D:" currently maps to drives/d under the current working folder. So where pictures are found depends on where velk happens to be started. The drive folders should live in one fixed per-user place, ~/.local/share/velk/drives by default, so a mounted disc can be linked once. Setting $VELK_DRIVES should override that place.

Today localPath turns backslashes into slashes and, for a path whose first character is an ASCII letter followed by a colon, returns root/drives/<lower letter>/rest. The one-argument overload passes QDir::currentPath() as root, and loadPicture passes state.WorkingFolder. Either way the drive location follows the working folder, so a user would have to set up drive links in every place they start from.

I'll give the drives a single root. $VELK_DRIVES wins if it is set. Otherwise the root is $XDG_DATA_HOME/velk/drives, falling back to ~/.local/share when XDG_DATA_HOME is empty. The result is always absolute, so a relative VELK_DRIVES resolves against the current folder. The letter folder then goes directly under that root with no "drives/" step. Paths without a drive letter stay as they are.

loadPicture should use the one-argument overload. The test helpers should point VELK_DRIVES at a temporary folder and restore the old value afterwards.

Tests should pin down three things. First, the precedence: VELK_DRIVES, then XDG_DATA_HOME, then home. Second, that a relative VELK_DRIVES becomes absolute. Third, the new layout, including a folder path ending in a separator.